Several benchmark programs each carry their own private copy of the same timing and memory helpers. These include a steady-clock stopwatch, a thread CPU-time reader, a seconds conversion and a glibc heap-usage probe. The copies have already drifted apart: one heap probe counts mmapped blocks and another does not, and one returns 0 where another returns -1. The benchmarks should measure time and heap in one consistent way, so that their figures can be compared and a fix to a helper reaches every benchmark at once.

In this log-line benchmark I define a file-local HeapInUse that reads mallinfo2 under glibc and returns uordblks plus hblkhd, or 0 elsewhere. I also call std::chrono::steady_clock::now() directly around the logging loop and around the ClockProvider loop. The sibling benchmarks repeat the same ideas with small differences. One defines ThreadNs from CLOCK_THREAD_CPUTIME_ID. Another has CpuMs in milliseconds and a HeapBytes that omits hblkhd and returns -1. Two more each define a Seconds helper. Because of this, the heap figures across benchmarks do not mean the same thing.

I am moving these helpers into one shared BenchTiming.h and including it everywhere. That gives a Clock alias for steady_clock plus HeapInUse, ThreadNs, Seconds, MsSince and a thread-ms helper. In this file that means dropping the malloc.h include and the local HeapInUse, and replacing steady_clock::now() with Clock::now(). I keep <chrono> because I still use std::chrono::duration for the clock-cost figure. The alternative would be to keep the copies and only make them agree, but they would drift again.

One header-wide solution does not fit everything. The process-level benchmark has a Median that averages the two middle values for an even count, because --rounds may be even. I leave that Median local and add a comment explaining why it differs from the shared one. The text-edit benchmark switches from HeapBytes to HeapInUse, so its heap figure now includes mmapped blocks, and the sentinel for non-glibc platforms becomes 0 instead of -1. Its size_t result needs explicit casts before subtracting. The printed output and ratios of each benchmark should come out the same as before; the one expected difference is that text-edit heap figure. The shared header still needs to build off glibc.